Element bounding rectangles always come back empty, because the document layer has no layout at all. Editing code that needs element positions gets nothing useful. Elements in a document's body should get real boxes from the pseudo-layout. Callers also need a way to let an empty block keep the height of a line.

Today GetElementBoundingRect ignores its element and returns the empty HtmlRect, and the header comment says so plainly. The pseudo-layout in html_layout.h can already give a box through LayoutBoxOf. I will have the function ask it for a box and return left, top, right and bottom. If LayoutBoxOf fails, it returns the empty rect. That covers a null element, one outside the BODY of a document, and one that takes no space. I also need SetElementInflateBlock. The pseudo-layout already gives every empty block a line, so that function has nothing to do and only reports whether the element is non-null. The header comments for both functions must say this.

A test should pin down the numbers. In "<div id=a>x</div><div id=b>ab<i id=i>cd</i></div>", b should be {0,16,800,32} and i should be {16,16,32,32}. A detached P should give the empty rect. In a second fixture, SetElementInflateBlock on the empty div e should return true, and the div f that follows it should still sit at {0,16,800,32}, which shows the empty block above takes one line. SetElementInflateBlock on null should return false.